When a search's trials grow, the room for column fields is thrown away and made again at every step where a trial needs more than the last one did. On some machines, the pages the system creates for the first time cost far more than the values later written to them, so these searches pay that price repeatedly. Growing the room should keep the pages it already has and ask the system only for the extra part. Every field is written before it is read, so the values held do not need to survive.

Today `FieldArray::reserve` handles a larger request by first replacing `data_` with an empty `ZeroedBuffer`, so the old room is freed, and then creating a new dense buffer of n. The comment says it "keeps nothing of what it held." `SpencerColumns::reserve` does the same with its single block of words. Freeing before allocating keeps peak memory down, but every page of the new mapping is fresh. A search whose trials grow step by step therefore faults in the whole room again at each step, not just the added part. Since large room is its own mapping and is offered huge pages, those fresh pages are the expensive part.

The allocator now offers `grow_zeroed`, and `ZeroedBuffer::grow` on top of it. A block in its own mapping is moved with `mremap`, so its existing pages come along uncopied and only the added tail is new zero pages. A small heap block is simply copied. I prefer this to two other options. Allocating the new room first and copying would touch every new page anyway and would briefly hold both rooms. Over-reserving geometrically would still remake the whole room at each doubling and would waste address space the solver never uses. So `reserve` becomes a single `data_.grow(n, true)`, keeping the dense flag, and `SpencerColumns::reserve` grows its word block only when the word count rises. The contents kept are meaningless, but that is harmless because every field is written before it is read. `SpencerColumns` still has to lay out its fields again on the grown block. One behaviour changes on failure. Before, a `bad_alloc` left the array already emptied; now `grow` throws and leaves the old buffer as it was.

The comments on `BishopColumns::reserve` and `SpencerColumns::reserve` need to say that values are not kept but pages are. I am also carrying a few related solver pieces in this header. `BishopTermBlock` gains a `small_m_alpha` flag so a block can say whether any |m_alpha| falls below 0.1, and the per-column warning check can probably be skipped otherwise. `BishopPendingColumn` loses its `coulomb` member, since whether small moment factors are reported now comes from the base strength's own flag; its remaining uses still need a look. The workspace gets `spencer_face_terms`, a window of block terms for the rows whose faces are worked out ahead, kept for the final iteration's sums.

A test should pin down that a grown buffer keeps its values and zeros the rest, across the three cases: heap to heap, heap to its own mapping, and mapping to larger mapping. It should include the edges at and just past the mapping threshold, and growth from empty. It should also check that the bytes counted in use rise by exactly the added size.